On a machine without a sound card, or where SDL cannot open the configured audio driver, sounds must still behave as if they played. Wave and MIDI files should open, play for their real length and report the right mode. Otherwise a program that waits on a sound, or polls for a tune's end, fails or loses its timing there. This behaviour also needs a test so it stays that way.

The real MCI layer opens one SDL audio output and keeps it, so a test cannot simply change SDL_AUDIODRIVER in the middle of a run. I call Mci::shutdownRealLayer first so the next command reopens the output with a driver name that cannot exist. I call it again at the end, and restore the previous value, so later tests get a normal output. If the driver fails, the output should fall back to SDL's silent driver instead of failing the open. I still need to check the output-opening code to confirm it does this.

The test pins three things. An IMA ADPCM wave and a format-0 MIDI file both open with a zero return. "play w wait" blocks for at least 400 ms, which shows playback is paced by the clock rather than finishing at once. The MIDI started with "play m" still reports "playing" afterwards. Both files are opened before I start the clock. Opening the MIDI loads the General MIDI SoundFont, which can take about half a second, and that must not count toward playback time. Alongside this I am adding Mci::preloadMusic so callers can load the SoundFont ahead of time.